The disk-ejection step of the termination sequence does nothing at the moment: it reports itself finished at once, and no drives are ejected. It should show the ejection window for the drives configured in the active termination, and end the step only when that window goes away. Quitting must also close every open program window reliably, even when no event loop is left to run.

Today runDiskEjection ignores its parent and calls finished() right away, so the ejection step is skipped. I want it to work the way runFolderClearing does: build Form7 from m_state.ActiveTermination.Eject.Drives and the drive service in m_services, keep it in m_form7 so closeAll can reach it, and open it. Form7 deletes itself when it closes, so I tie finished to its destroyed signal rather than to a close or finished signal. That way the sequence goes on exactly once, whichever path closes the window. I move finished into the lambda's capture so the callback is not copied.

closeAll currently calls close() on each tracked window. For a window that deletes itself, that removal is probably deferred to the event loop, which may no longer run during shutdown. So the window, and with it the destroyed-driven finished callback, may never come. I will close each window and then delete it directly. QPointer reads null once a window is gone, so windows that are already gone are skipped. A test should check that Form7 gets the configured drives and that finished fires once, including when the window is removed through closeAll.